The scan command cannot be interrupted cleanly. If someone presses Ctrl-C, or the terminal goes away, while scan is probing ports, the program just stops. A radio that has answered the enter command is then left in configuration mode, and the exit status does not show that the run was interrupted.

Scan should behave like the other radio commands do. On Ctrl-C, SIGTERM or SIGHUP it should start no further probes, let go any radio it is probing, say so, and exit with 130. The same check should run on --port names here, so a name that is not valid UTF-8 is refused up front.

The help text should describe this. It should also describe how probing now works, including the leave command sent at the same rate after an unanswered enter and the slower second pass.

ScanCommand::run builds a RadioProbe, hooks its progress callback into the console, and calls probe.run over every port and rate. While that runs, nothing listens for signals, so a Ctrl-C kills the process mid-probe. Any radio that has already taken the enter command stays in configuration mode. The other commands are moving to a shared InterruptWatch that calls a cancel hook: ImageSource uses it around session.read, and BatchRun documents SIGHUP alongside SIGINT and SIGTERM. Scan is the odd one out.

My plan is to put an InterruptWatch on the stack right before probe.run and have its callback call probe.cancel(). The watch has to be constructed after the probe, because the lambda captures the probe by reference and the watch must be destroyed first. I'm relying on RadioProbe::cancel to stop scheduling new port and rate attempts and to send the leave command to whichever radio it is in the middle of; I still need to check that it really does both. A scan interrupted this way still returns partial results. Scan can still print the radios it found before it checks watch.interrupted(). Only after printing should it write "Interrupted; every radio probed was let go." and return ExitCode::Interrupted. The existing path stays ahead of that: a failed JSON write still gives Failure. A Ctrl-C therefore outranks the "no radio answered" message, which would be misleading for a run that was cut short.

Scan also parses --port itself rather than going through PortOptions::on. So the new PortOptions::refusedName check has to be called here explicitly, after the empty-name check and before the COM<n> parsing. That way a name containing a replacement character becomes a usage error instead of opening the wrong device. I will also rewrite the description to cover the leave-after-unanswered-enter behaviour, the slower full-time-out pass, and the 130 exit status.

Tests should cover several cases. A probe cancelled mid-run should exit with 130 and send the leave command to the radio under probe. Radios found before the signal should still be printed. An uninterrupted scan with no answers should still exit with 1. A --port name containing U+FFFD should be rejected as a usage error.